The native host can answer the extension's picture requests, but it has no way to take requests for the Flash side of the extension. The extension needs to send `ping`, `probe`, `options`, `folder-tree` (list, refresh, expand, rename, delete and the like), `open-movie`, `save-movie` and `save-page`. Each needs its fields checked, and each error should say clearly what is wrong. A folder entry is named by the steps of its path. As with other messages, callers other than the extension must be turned away before anything else happens, and a ping should be answered by the host itself.

Today the messaging layer knows one request family. `parseRequest` reads the body, checks every field (such as `pictureAddress`) and echoes back the caller's `id` even when the request is unknown. The caller check accepts only the extension, in either the Chromium or the other browser form. The Flash features need a second family of requests, and their shapes differ enough that I do not want to bolt them onto the picture parser. I am giving them their own parser in a new `flash_request` header. It follows the same pattern: a result that holds either a request or an error string. Beside it goes a small answering function that takes the body, whether the caller is allowed, and a handler.

Most of the work is in the validation rules. Every request must be a JSON object with a known `request` name. An array body is rejected as "not a JSON object", and an unrecognised name such as `save-selection` is rejected as unknown. `probe` and `save-movie` need `pageUrl` as a string, which may be empty. They also need `movie`, which must be present and non-empty. `options` passes `showMenu` through without a check here. `save-page` needs `snapshot` to be an object. `folder-tree` needs an `operation` from a fixed set, and "chmod" gets an unknown-operation error.

Paths are where I have to be most careful. An item is named by its steps from the root, not by a single path string. That way the host never has to split on separators, and a step like ".." or an empty name can be rejected one step at a time. So `path` must be an array; a plain string fails with "not an array". Each step must be a non-empty string; an empty string or an object fails with "not a text". The number of steps is capped by `kMaxPathSteps`, and one step over the cap must fail with a message that mentions steps. The empty array is valid, because it names the root, so expanding the root works. `list` and `refresh` do not use a path, so a stray numeric `path` on refresh is ignored rather than rejected. `rename` additionally needs `name`. I only check here that it is present and a string. An empty name gets through the parser, and whether it is usable is a question for the folder code.

For the answering function, the order matters. The caller check runs first, so even a ping from a disallowed caller gets `kCallerNotAllowed`. An allowed ping gets `{"ok":true}` without touching the handler. Everything else that parses goes to the handler, and whatever it returns is sent back as is. The handler is a plain function of the request, so the test can pass a lambda that returns a fixed string.

The test should be table driven. Each case holds a body, whether it should be accepted, and a fragment of the expected error; accepted cases give an empty fragment. I use `SCOPED_TRACE` with a truncated body so a failing case is easy to find. Separately, I parse one full rename and check the decoded operation, the path vector, the name and the numeric `id`. After that come the three answering checks: the disallowed ping, the allowed ping, and handing off to the handler.

Outside this file, the end-to-end host test has its own `framed` helper that writes the four-byte length prefix. I am moving that helper into a shared `support/host_process.h` and pulling it in with a using-declaration. Probably a Flash host test will also need to frame messages, and one copy is better than two. The framing and request headers stay as they are. The main dispatch still needs a look to route Flash bodies to the new parser.